The test sources put single-statement `if` bodies on a separate line without braces. Other short bodies in these files already sit on one line, for example `SetFocus() override { ++Focus; }`, so the layout is inconsistent. We want these guarded one-liners written on a single line in the main window tests and the shared fake-window helpers. The tests should be easier to scan, and behaviour must not change.

In the `Mapped` helper, the early `return true` inside the `/proc/self/maps` loop sits on its own line under its condition. The same split appears for the `checkOn` callback in the checkbox toggle test and for the `optionKey` and `typed` guards in `ValueEditCommits`. The helpers `MoveWindow`, `ChooseColor`, `ItemsOf` and `TextsOf` do the same. Each body is a single short statement, so the two-line form adds height without making the code clearer. I am joining each condition and its statement onto one line. I am not adding braces, because that would make the code longer, which is the opposite of the goal here.

This is whitespace-only work. Every condition stays exactly as written, including the `now && c.checkOn` guard, the `!= std::string::npos` test and the `ColorOk` check. Every body stays unbraced, so control flow cannot change. If a formatter config drives this style, it probably needs a look so the two agree. No new test is needed: the existing suites should build and pass unchanged, and that is the evidence that nothing moved.